The toolbar test that checks where button clicks go does not use a real toolbar button. It uses a small hand-written control that copies the button's forwarding rule and is "clicked" by calling a method directly. So the test mostly checks its own copy of that rule, and a regression in the real button or in mouse handling would go unnoticed. The test should press and release real toolbar buttons with the mouse, the way the desktop delivers clicks. It should still show that the toolbar's owner hears a click before the button's own handler does, that a button on a control inside the toolbar notifies only that control, and that with no owner handler the click is dropped.

Today the test defines `ClickSender`, a `QRV_UI_DeactivableBackground` that is also a `QRV_UI_ToolbarEventSender`. Its `sendAction` casts `Parent()` to `QRV_UI_ToolbarEventReceiver` and calls `receiveEvent`. Its `click()` calls `sendAction` and then raises `action`. The test calls `click()` directly. That checks the ordering the stub builds in by hand, not what a toolbar button does. The receiver cast and the order of notifications live in the stub, and the mouse path from press to release is never exercised. If the real button forwarded after its own action, or never forwarded, the test would still pass.

So I want the real `QRV_UI_ToolbarButton`, driven by `simulateMouseDown` and `simulateMouseUp`. I could keep the stub and call the button's `sendAction` from it, but that still skips mouse delivery, which is the part most likely to break. The include changes to match: the test no longer names the receiver interface, and it needs the button's header.

The geometry should look like a real toolbar. Buttons elsewhere sit at top 4 with height 48, so the main button becomes 112×48, and the bar gets a height of 55 so the button fits inside it. The press lands at (20, 20), which is inside both buttons. I wrap `simulateMouseDown` in `ASSERT_TRUE` so that a press the button ignores fails loudly, rather than showing up later as a confusing log mismatch.

The old nested case put a sender inside the button itself. A toolbar button holding another button is not a realistic layout. Instead I put a plain `QRV_UI_DeactivableBackground` panel in the toolbar, with a second toolbar button inside it. The inner button's parent is then a control that probably does not receive toolbar events, so its click should reach only its own `action` and never the bar's handler. I need to confirm that the panel class really is not a receiver, or this case would test nothing.

Buttons may ignore clicks while their window is inactive; I still need to check how the real button decides that. To keep the test from depending on focus, I activate the window with `simulateActivate(true)` before clicking. I loop over both buttons with the same press and release.

The expected log stays the same: "toolbar ButtonCalendar", then "button", then "inner". That pins down three things. The bar's `action` gets the name the button was added under. The owner hears the click before the button's own handler. The panel-hosted button does not reach the toolbar at all. After `bar->action.unbind()`, a real press and release must still run the button's own action, so the last log entry is "button" again. This shows that a missing owner handler drops the forwarded click without crashing or suppressing the button's action. The test name and comment change to describe real clicks on toolbar buttons.